The analysis settings that steer the spectral steps (null hypothesis, background estimation, red-noise fit kind, signal assumption, reshaping) are held as bare integers whose meaning lives only in comments. They should have named, typed values throughout, so that invalid codes and mix-ups become hard to write and the meaning reads in the code.

SpecRun now holds typed settings, and redNoiseFit becomes a FitKind. In this file the only settings read is redNoiseFit, in two places. In mse and in ar1_search, logFit is computed as redNoiseFit != 0, so it was "0 linear, else logarithmic". That comparison no longer compiles against the enum. I keep the same meaning by testing != FitKind::linear rather than == FitKind::log. That way any other value still falls on the logarithmic side, just as any nonzero integer did, and the AR(1) search and misfit are unchanged.

Nothing else in this file touches the settings fields. Callers that set the settings from integers, such as the benchmark that maps state.range(0) to the fit kind and the background tests, need static casts. The menu and batch settings move to the enums too. A test should pin down that linear and logarithmic fits give the same rho, and the same background, as before.